The XML path language can only pick a child element by an attribute or child value, as in "[@attr=value]" or "[child=value]". Elements that have no id, such as a gateway with no identifying attribute, cannot be addressed at all. A path step should also accept "[N]" to select the N-th matching child, counting from 0. With an empty step name it should count among all children.

Today FindByCondition looks for an "=" in the condition and returns null when there is none or when it comes first. A bracketed step like "[2]" therefore resolves to nothing, so Resolve cannot reach an element that has no attribute or child value to match on. The snapin side needs this: a scope query can give each row its place as the handle of an element without an id, and that handle has to turn back into a path. I keep the existing "=" handling. When there is no "=", I pass the condition to a new FindByPlace instead of returning null, so "[=x]" still fails as before.

FindByPlace accepts only decimal digits and nothing empty. It caps the length at nine digits so that std::stoul cannot throw or overflow, since no document holds that many children. It then walks Node()'s items, counting only those that pass IsEntryNamed with the step's name, and wraps the one at that place. It never creates anything, even when Resolve is called with create true. The header comments need to describe "[N]". Tests should cover: "[0]" and a later index among same-named siblings, with other names mixed in; an empty name counting all elements; an index past the end; a leading "-", letters, or ten digits, all giving null; and "[=x]" still giving null.